The category-list helpers are named after combo-box widget code: fillCombo, updateComboBox and saveCombo. They are really UI-free operations that load, add to and save the category choices, so the names mislead readers and callers. Rename them so they say what they actually do.

Today the header declares fillCombo, which returns the file's entries sorted, or nothing when the file is missing or empty. It declares updateComboBox, which appends a new, non-empty text that is not yet a choice and saves through saveCombo. On a failed write it drops the appended text again. The comments even name the functions ("updateComboBox", "saveCombo") in parentheses. None of these functions touch a widget. They work on a vector of strings and the category file, and they are tested without any UI. So the names describe where they came from, not what they do. I'll call them loadCategoryChoices, addCategoryChoice and saveCategoryChoices, and tidy the comments to drop the parenthetical names. Behaviour and signatures stay exactly as they are, including the defaulted `added` pointer.

Every caller has to follow: the implementations, TaskEditor's constructor, onOkClicked and editCategoryList, editCategoryFile, and the save-guard and category tests. I'll keep the existing test names for now. The tests already pin down sorting, the no-duplicate append and the forgotten failed save, so they only need the new calls.